New scanner windows are not numbered the way every other new sheet window is. Other sheets take their title number as soon as the window is started, so cancelling one still uses up that number. A new scanner appears to take its number only after its criteria dialog is accepted, so a cancelled scanner leaves its number free for the next one. Scanners should behave like the other sheets: accept, cancel, accept should give Scanner1 and then Scanner3, and only two documents should remain open.

The scanner tests already expect a title from the new-document path. The Easy Alerts test expects "Scanner1" for the scanner it opens from the pending formula, even though a new scanner was cancelled earlier in that test. That expectation records today's behaviour: the cancelled scanner did not take a number. The probable cause is the scanner template's open path. It seems to ask for the filter and list files before giving the document its default title, or it hands the number back when the dialog is rejected. Other sheet kinds number the window first and then ask. I still need to read the scanner's OpenDocumentFile path to see which of the two happens.

I want to move the numbering ahead of the criteria dialog and let a rejected dialog simply discard the document. I do not want extra bookkeeping to recycle the number. Recycling would make scanners the one window kind whose numbers depend on cancellations, which is exactly the inconsistency to remove. Once that is done, the Easy Alerts test has to expect "Scanner2", since its earlier cancelled scanner used up 1.

A new test should drive three OpenDocumentFile calls on the Scanner template. A modal hook accepts, rejects, then accepts the dialog. When accepting, it fills the filter edit with "Last > 10" and selects the "Tech" list, saved beforehand. The test should check three things. A document comes back only when the dialog is accepted. The titles run Scanner1, none, Scanner3. The template holds exactly two documents afterwards, so the rejected document is not left behind even though it was titled.